The headless simulator's random-keys mode only works in a course run. From the title it is ignored: the title run still plays its input script. A quit from the title also ends the run early. I want random keys from the title to roam the whole program: title menus, settings, key assignment, play and the pause menu. A quit should send the run back to the title until its frames are spent, and the JSON summary should count those quits. A seed must replay exactly. This lets long unattended runs exercise every screen, not just play.

Today main hands the keyboard and joypad from the input script to headless_set_keyboard and headless_set_joypad on every frame of a title run. Only run_course looks at options.random_keys, and it calls press_random_keys with a fixed list of play actions. That function draws one roll modulo 16 per action. A roll of 0 presses the key, and a roll of 1 or 2 releases it. In the title loop, a zero return from run_frame breaks out, so a random walk that hits quit simply ends the run. That is the real obstacle. Random input on the title screen will find the quit entry sooner or later.

One key list with one shared rate is not enough once menus are involved. Pressing every action equally often means cancel backs out of each screen about as often as decide goes in, so the walk stays near the title. I will give each action its own press rarity and keep release as a separate roll, still 1 or 2 out of 16. The title set covers every action except the screenshot, because that would leave pictures in the game folder. Cancel is rare, and so is ACTION_ROTATE_RIGHT_1, because it shares cancel's key by default. Pause is much rarer again, so play gets some time before the pause menu cuts in. The function becomes a template over the key array, so PLAY_KEYS and TITLE_KEYS share one body. The keys are still looked up through input_state.key_map, so rebinding during the walk is followed. One consequence is that course runs now make two draws per key per frame instead of one. A given seed will therefore give a different course run than before, even though every play key keeps a press rate of 1 in 16. I accept that as part of the change.

On a quit, I considered restarting the game, but that would rebuild far more state than needed. Instead I set app_state.scene_code to SCENE_TITLE_ENTRY, which needs app_state.h, count the quit and keep looping. I still need to check that the title entry scene reinitialises what it needs, so that this behaves like a fresh start. Script-driven runs keep the old behaviour and still break on quit. On a quitting frame, take_shots is skipped as before, but the frame is still counted.

The quit count has to appear in the summary. I will give print_summary a quits argument with a default of -1, and write the field only when it is zero or more. That way course runs and scripted runs print exactly what they did before. The per-interval summaries and the final summary in main both pass it. The title random state is seeded from random_keys with a fixed mix in, so one seed always produces one walk.

The help text for --random-keys should say that it now also works from the title, and that a quit goes back to the title.

Tests should run from a copy of the game data. One long seeded run with --every should produce exactly frames divided by every lines, and its last frame should equal the requested count. Its scene codes should pass through the title, settings and play ranges, and the final quits should be at least 1. Two runs with the same seed should give identical final lines. The final scene_code should be nonzero, which probably shows that the walk actually left the title entry.